In the database combo box, stepping down with the Down or PageDown key, or scrolling the wheel down, stops at the last row already read. The rows beyond it are never loaded, so the user cannot reach them without opening the popup. A step down from the last row should read on and move to the next entry.

The combo box shows a FieldListModel that loads rows in windows, and the view fetches more rows only as the popup list scrolls. With the popup closed, QComboBox handles Down, PageDown and a downward wheel by moving within count(). When currentIndex() is count() - 1 there is nothing below, so the step does nothing. The model could still fetch more, but nothing asks it to.

I will override keyPressEvent and wheelEvent. Before handing the event to QComboBox, they call a helper. The helper fetches the next window only when the current item is the last one and m_list->canFetchMore({}) is true. Down with Alt opens the popup instead of stepping, so I skip that case. For the wheel, only a negative angleDelta().y() counts as a step down. Because the fetch happens before the base handler runs, the base step lands on the new row.

The test should set the index to read - 1, press Down, and check two things: the text is the next description, and selected fires. That means the later pick-count check goes from one to two.